The document list reads the whole statement every time it opens, reloads or goes back to the default order. On a large database this means a long wait before the grid shows anything, even though the user usually wants the newest documents at the bottom.

On the embedded engine, the list should open at once on its last screen of rows. Scrolling up should bring in earlier rows without the rows already on screen jumping. Ctrl+Home and reloading onto an earlier document should still reach every row. The rows and their order must stay exactly what the full statement gives, whatever the filter.

Today LoadDocumentList builds m_statement, sets the default order and calls dm->qDokumenty->open with the whole SQL. reloadAndStandOn calls qDokumenty->reopen, then fetchAll, then searches for the row; DocAnulujClick calls qDokumenty->reopen, then fetchAll, then stands on the same row index. Clicking a column header in DBAdvGridListaDokCanSort reopens the full statement too. Every path reads every document group, and that is the cost the user pays before seeing the newest rows.

I want the default date order opened from its end. The query module on the other side probably provides a DatePages helper. It can tell whether the connection supports this (available), find where a page of a given size starts before a date (pageStart), and build statements for a date range (page) or for everything before a date (rest). On this page I keep that helper in m_pages, plus m_earliestHeld, the earliest date loaded. A null value means the whole list is held. I also keep m_filter, so the pages use the same filter as the statement. openInDateOrder asks for a start that gives one screenRows() worth of rows, opens that page or the rest, and records where it starts. Where DatePages is unavailable, or the sort is by another column, I drop m_pages and open whole as before. A user-chosen sort has no date boundary to page on. Only state 0, the return to default order, goes back through openInDateOrder.

Pages are cut on dates, not row counts, so documents of one date never split across a page boundary. This avoids LIMIT/OFFSET, which would shift as documents are added and could cut a date in half. reopenList reads again from m_earliestHeld so the user keeps what was loaded. If documents were deleted since, it keeps reading earlier pages until a screen is filled. readEarlier prepends through qDokumenty->prepend. It reads either pageScreens screens more, or the rest whole when all is set or no boundary is left, and shows the please-wait panel for that whole read.

The scrolling is the delicate part. I listen to the vertical scroll bar's valueChanged. I react only when the user moves upward into the first pageStep, and only when nothing is loading. Prepended rows would push the view down, so after prepending I force updateGeometries and then advance the bar by added rows times the step. The step is one in per-item mode, otherwise the default section size. That adjustment must not re-trigger a read, so m_readingEarlier guards it. m_loading is a scoped rollback in every path that reopens the model, because those moves are programmatic, not the user's. layOutColumns calls doItemsLayout so the scroll range is correct immediately rather than at the next event. Otherwise the first scroll could compare against a stale range.

Other paths need care as well. reloadAndStandOn may target a document older than anything held. If the search fails while earlier rows remain, I read the rest and search again, falling back to the last row as before. Ctrl+Home must call readEarlier(true) before standing on row 0, or "first" would mean only the first loaded row. screenRows uses the viewport height divided by the row height, plus two, never below leastScreen, so a tiny or hidden grid still loads something sensible.

The tests should pin equality. After opening, after repeated scrolling to the top, and after Ctrl+Home, the rows held must be a suffix of, and finally equal to, the full statement run whole in its order. This has to hold across several filters, including dates that hold many documents and documents with no date at all. Reloading onto a document from an early date must find and stand on it.